Several test files each carry their own private copy of small file helpers: reading a whole file, writing bytes to a file, creating an empty file, and producing a tiny silent WAV. These copies have drifted apart. Some return bool and some use QVERIFY inside a void function. Some report an unreadable file as "<unreadable>" and others as "<missing>". The WAV bytes are built in more than one place. I want one shared set of these helpers that every test uses, so the tests behave the same way and are easier to maintain.

This sound test file defines `tinyWav()`, which encodes a mono 8000 Hz 8-bit WAV with 80 samples of `0x80`. It also defines a void `writeAll` that calls QVERIFY and QCOMPARE internally. A QVERIFY failure inside a helper only returns from that helper, so the calling test keeps running after a write has failed. The fixture source builds the same WAV bytes again in `addSound`. The profile and player-file tests each have their own `readAll`/`writeAll` pair as well.

I'm moving these into the shared test support code. `writeFileBytes(path, bytes)` returns bool and creates missing parent folders, which `emptyFile` used to do for `addManual`. That lets every caller wrap it in QVERIFY at the call site, so a failed write stops the test function itself. `shortSilentWav()` replaces both `tinyWav()` and the inline encoding in `addSound`. `fileBytes()` replaces the `readAll` helpers. I'm choosing a bool return over keeping the QVERIFY-inside-void style because the fixture's `addManual` and `addSound` need bool anyway, and one style should serve both.

One edge case needs care. The player-file test compares against the literal "<missing>" for files it deletes, so `fileBytes` has to return exactly that on failure. The profile test's old "<unreadable>" placeholder only appears in comparisons against real content, so it probably doesn't matter there, but I'll check. The truncated `.left(50)` WAV and the "Zvuky"-as-a-plain-file case must keep the same bytes. Once this is done, this file should no longer need the WavFile include.